Three loader test files each carry a near-identical private copy of the failure-checking helper, and they have drifted: only the star-list tests check that the failure gives a non-empty reason. Failure checks should be shared and uniformly strict across all loaders.

Today the star-table test file defines its own ExpectFailure for LoadResult<StarTable>. It checks that the result failed, the file and line, a non-empty reason, and that Message() contains the path and, when the line is positive, "line N". The sites and limits tests have their own copies typed for SiteTable and astro::LimitsTable, and those copies skip the reason check. The cause is simple duplication, so the checks have diverged.

I will move one templated ExpectFailure over LoadResult<T> into the shared testing header, which already provides TempDir, ExampleFile and WithLineEnds. That header then needs gtest and data/load_result.h. I am not adding overloads, because they would keep the duplication. Each test file drops its local copy and adds a using-declaration. The sites and limits tests also pick up the reason check, so any of their failure paths that leave the reason empty will now fail and need a look. The condition line > 0 stays as it is, so whole-file failures at line 0 skip the line-text check.